Every program that opens the main window has to create a UI host, install it globally, and uninstall it again afterwards, or the message boxes and message pumping fail. The snapshot tool carries this ceremony too. The window should handle its own boxes and waits without any global setup in each entry point.

The snapshot tool's main builds a TApplication, then a QtUiHost on the stack, and registers it with qbv::setUiHost. It runs the form, grabs it to a PNG, and calls setUiHost(nullptr) before returning. That global exists only so the window has somewhere to send message boxes and processMessages calls. The same pairing shows up in the real main and in the test helper, so every caller has to get the install and uninstall order right. Message boxes are moving onto the window itself: a MessageBoxes object with a QtMessageBoxes default, and tests hand in their own through SetMessageBoxes. Once that happens the global host has no job left here.

For this file that means dropping the QtUiHost include, the host, and both setUiHost calls. The fake JTAG setup, the grab and the return code stay as they are. I could keep a stub host around for safety, but after the change nothing reads it, so it would only be dead ceremony. The snapshot path never shows a box, and its QTest::qWait still pumps events itself. I should still check that nothing the form calls during the demo depended on the host's processMessages. The check that matters is that the tool still writes the image and returns 0 with no host installed.